The test covering switching away and back currently posts a WM_USER message before calling GetMessageW. That gets GetMessageW to return, but it also means something is already queued when the loop runs. The wanted test exercises the real path, where the loop finds nothing posted and input is taken. It should also confirm that deactivation reports lParam as zero.

Right now the test calls dt::switch_away(), then posts WM_USER to the window and calls GetMessageW. The posted message sits in the queue before GetMessageW even starts. So the run I care about, where the loop finds nothing posted and input is taken, probably never happens before the WM_ACTIVATE check. The switch_back half does the same thing. Posting up front is the wrong fix. What I need is something that wakes GetMessageW only after the loop has gone idle. The test harness offers dt::on_idle, so I register a hook that posts WM_USER when the loop idles and install it before g_log.clear(). The same hook then serves both GetMessageW calls, and the second explicit post is no longer needed.

The hook captures `a`, and that window is still alive for the minimise part of the test. I still clear it with dt::on_idle(nullptr) before minimising, so nothing stray gets posted into the rest of the test. While I'm here I'll pin lParam == 0 on the deactivation message, next to wParam == 0, since losing activation to no window of ours should report no other window.